Several forms and dialogs each build their own field captions and red error labels, with the same red colour, font size and weight, hiding and wrapping rules copied between files. The copies have already drifted: some wrap their text and some do not, and captions differ in whether they wrap. I want every form field to get its caption and its error message from one shared definition, so they look and behave the same everywhere and a later style change happens in one place. The labels' object names must stay as they are.

In this file, `StageForm::buildInput` uses two local helpers. `captionLabel` makes a 13-size, weight-500 label in the scheme's `onSurfaceVariant` colour, turns on word wrap and follows theme changes. `errorLabel` makes a 12-size, weight-500 label in the fixed red from `messageColor()` (0xFFFF3B30), top-left aligned, word-wrapped and hidden. The financing editor, the archive reason dialog, the record selector field and the `fieldBox` helper each carry their own copy of the same red error label, and the financing editor also has its own caption. They already differ: the financing `caption` does not wrap, and `fieldBox` does not set word wrap on its errors. That drift is why I want one definition instead of more copies.

Most of these files do not include the form dialog header yet, but I will put `formCaption` and `formErrorLabel` there, next to the other form pieces. I will delete the local helpers and `messageColor()` here rather than turn them into thin wrappers. The shared functions keep the same argument order as the local helpers, text (for the caption) then object name then parent, so each call site here changes only the function name. An empty name is fine for the record selector and `fieldBox`, which never set one.

Two details need care. This file's caption wraps, but the financing caption did not, so I need to check how the shared caption handles wrapping and whether the long stage captions still lay out correctly. `fieldBox` errors did not wrap before and probably will now, so its layout needs a look too. Tests should pin down that the `-caption` and `-error` object names are unchanged, that each error label starts hidden, that the caption is still the buddy of the line edit, and that the error colour and the caption's theme-following behaviour stay the same.